Two test files each keep a private copy of shared run scaffolding. One has a whole green run from "Select COC" to the saved file. The other has a helper that reaches a mode's "Define ..." stage after a positive screening. A new test needs both, e.g. for a run after "Select land use". Both should be available to every test file, and the copies should go.

Right now GreenRun lives in an anonymous namespace in one test file. It joins TonnageAndMedium, GreenExSitu, PlainBiological, OffSiteTargets, SaveAs(path) and ProcessComplete. ChooseMode is local to another file and takes a Form1&. It adds PositiveScreening to the script, clicks Command1, picks the mode in Combo1 and clicks Command2. RunFromSelectCoc in the first file spells out those same four steps inline. I want both helpers declared in the shared helpers header next to ProcessComplete and Join, with their definitions in the shared source.

Apart from adding PositiveScreening to the script, ChooseMode only clicks and picks through the existing QWidget-based helpers. So it can take a QWidget& instead of Form1&, which widens who can call it. GreenRun's comment should say that it works after "Select land use" as well as "Select COC", since the steps after either choice are the same. After that I delete the local copies. RunFromSelectCoc then calls ChooseMode with "Define chemicals of concern (COCs)". A test should show that the existing COC runs still pass unchanged and that a land-use run can reuse GreenRun.